The sweep test keeps its list of known library faults, along with the slow-gap marker, inside its own source file. Other tests that run the library over the same models need to tolerate and retire those same faults. The list should live in one shared place that every such test reads, so entries never drift apart between tests.

Right now the sweep test defines KnownFault, with its model, operation and problem prefix fields, plus the kSlow marker and the kKnownFaults table. The table holds the two "record 75 " nets entries, one for the SetNeighPointers internal error and one for the silent refusal. IsKnownFault and its `met` vector match problems against that table. A problem that is not listed fails the test, and so does a listed fault that no longer happens, except for entries using kSlow. Because the table is private to this file, a second test over the models would need its own copy, and two copies would drift apart.

I'll move the struct, kSlow and the table into a support header under tests/support, alongside TestSupport.h, inside corvia::testing. The explanatory comments about matching and retiring entries go with them. Here I only add using-declarations, so IsKnownFault and the rest of the file compile unchanged. The table has to stay a constexpr array in the header so its size still works wherever the code walks it. The build setup for the support directory probably needs a look. The test's pass/fail behaviour should stay identical: the two record 75 entries still match, and a stale entry still fails.